Many test fixtures repeat the same code to open the library on the null device, clear the error state, and on teardown reset allocation-failure injection and close the library. The copies have drifted apart. Some skip the allocation reset and some skip clearing errors. Every library test should get the same setup and cleanup from one place, so state cannot leak between tests.

CameraTest's SetUp asserts that KsOpen("NullDevice", nullptr) returns -1, then calls KsGetAndClearError, installs its device hooks and creates a 640x480 camera. Its TearDown resets ks::failAllocationAfter(-1) and calls KsClose, but unlike ClumpGeometry it does not clear errors after closing. The other fixtures differ in other ways. Projection, Clipping and CameraUpdateTest close without resetting allocation failure, and Render never clears errors after the close. I am moving all of this into one shared base fixture, KsLibraryTest, which the other fixtures will use too. It opens the library on the null device, clears errors, and on teardown resets allocation failure, closes and clears errors.

CameraTest will derive from that base. Its SetUp will call the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed open stops the test before any camera is created. It drops its own TearDown and inherits the base one. Whether the camera created in SetUp is still released by KsClose, as it presumably was before, needs a check. The existing camera tests should pass unchanged, and that is the regression check.